The lighting tests only check a few hand-picked pixels and the progress callback. Nothing checks the whole output of the lighting pass against the rules it is meant to follow. Those rules are: texture blending on white and red mask pixels, the radius falloff, the 254 cap, the mirrored pressed picture, and lightenFront with a texture. So a rewrite or speed-up of lightentheshape could drift by one level on some pixels and still pass. I want a test that compares full normal and pressed pictures, across many varied random scenes, with a plain statement of the rules.

Right now lightentheshape is covered by small cases built on the Scene helper, plus a check that the progress callback fires every thirty columns. Each case pins a handful of pixels. That misses the interactions: texture and lighting on the same pixel, red mask pixels that take the texture but only get lit when textureActive and lightenFront are both set, and a texture smaller than the button. It also misses the rounding at the edge of the light radius, where a different square root or multiply shows up as one level on one channel.

My plan is to state the rules a second time, as slowly and plainly as I can, in a reference function inside an anonymous namespace in the test file. Then I run both the reference and the real pass on the same random scene and require identical pictures. The reference walks i from 0 to buttonWidth and j from 0 to buttonHeight, both inclusive, and skips any mask pixel that is not kWhite or kRed. With a texture active, it takes the texture pixel, or the button colour when the texture does not contain (i, j). It adds texture minus button colour per channel to both normal and pressed, clamped to 0..255. std::clamp needs <algorithm>.

The lighting then applies only to white pixels, or to any masked pixel when textureActive and lightenFront are set. Distance is the rounded square root of the squared offset from (lightX, lightY), and pixels at or beyond lightRadius are skipped. The factor is (radius − dist) / radius × intensity / 100. Each channel gains the rounded product. Any result that would reach 255 becomes 254, not 255, and that quirk is worth pinning. The pressed picture is lit at the mirrored position buttonWidth − 1 − i, buttonHeight − 1 − j. I compute the square root and the products in long double and round with nearbyintl. The reference then states the exact rule, not one particular double-precision path, and any disagreement points at the real code.

I could write more hand-computed cases instead, but they would only add pixels I thought of in advance. Random scenes with a fixed seed (11) stay repeatable and still reach corners I would not pick. Each of the 60 rounds draws a button from 20..120 by 10..60, a light position from 1..8 through setLightPosition, a radius from 1..200, an intensity from 1..99, both flags, a button colour and a texture from 5..130 by 5..70. So the texture is sometimes smaller than the button and the fallback runs. The mask is filled randomly with white, red, blue and black, so skipped pixels are exercised too. I set buttonDepth to 1 so the scene stays simple.

Edge cases to check while writing it: when i equals buttonWidth, the mirrored x is −1, and I need to look at how Picture and the Scene sizes handle that. The reference must touch exactly what the real code touches. Radius 1 means only dist 0 gets lit. Processing order matters because pressed is written at mirrored positions during the same walk, so the reference keeps the real visiting order, columns outer and rows inner.

The test should compare the whole normal and pressed pictures with ASSERT_EQ, and put the round number in the failure message so a mismatch can be reproduced directly. I am adding a similar plain-scan comparison for antialiasing on a rendered ellipse alongside this one.